Every JSON codec in the platform layer builds an intermediate JsonValue tree before the text is produced, and callers such as the account identity store have to encode and then serialize in two steps. Codecs should write their output directly, and callers should produce JSON text in one step.

Today each JsonCodec<T>::encode allocates a JsonValue::object() and fills it by assigning each member, most of them through Json::encode. It returns the tree, and a caller like AccountIdentityStore::current() then runs Json::serialize over that tree. Building the tree exists only so it can be flattened again, and nested types such as the Versioned<Registry> wrapper, ledger shards and drink lists pay for it at every level. I'm changing the encode signature to take a JsonWriter& and emit beginObject, a field per member, then endObject. The current call site becomes a single Json::write.

Each codec has to change together, because field() on a nested type probably dispatches to that type's codec. The optional members, such as payload in PreferenceRecord and discardedThrough in HydrationLedger, must still be left out entirely when they are empty. Field names and field order stay the same, and decode still reads from a JsonValue. A test should check that the new output round-trips through decode for each type, optional members included. It should also check that the bytes stored under registryKey are still read correctly as the registry.